Choosing an install folder, or uninstalling, still accepts folders whose removal would take much more than the game with it. Examples are system folders like /etc or /usr, a home folder outside /home, the XDG data, config, cache and state folders, and the launcher's own data folder. They should be refused, as the root and the home folder already are, so that uninstalling cannot wipe unrelated data.

Today is_protected_folder resolves the folder and refuses three cases. The first is "/" itself. The second is any folder that holds the home folder, which is checked with lies_in. The third is an exact match with one of the personal XDG user folders. That means a folder that merely holds a personal folder, such as the parent of Documents, passes. The XDG base folders like ~/.config are not covered at all, even when they sit under home. The launcher's data folder and anything inside it are open too, and so are /etc and /usr. I'll replace the home and personal fields with a single held list. It will take the home folder, the new platform xdg_base_folders() and the user special folders, and each entry is refused together with every folder that holds it. I'm adding an optional launcher_data, taken from state::launcher_data_dir(), which is refused in both directions. Last, a check that refuses the root and anything directly under it.

Game folders inside these protected folders must stay allowed, such as ~/.config/quenwick-game or a Game folder beside the launcher's folder. Only the launcher's own data folder blocks its descendants. The existing test has to construct ProtectedFolders in the new shape. A new test should pin down a home folder outside /home, XDG folders outside home, relative paths, "..", symlinks into the protected folders, and paths under the data folder that do not exist yet.